When the windowed program is started on Windows from a shortcut or Explorer, it has no console and no redirected output. Its help, port list and command-line errors then vanish without a trace. The user should still see what the command line printed.

Today UseParentConsole returns nothing. It leaves early when stdout and stderr are both connected, and it also leaves early, silently, when AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it reopens the unconnected streams on CONOUT$. Callers therefore cannot tell "there is a console or redirection" apart from "nobody will ever read this". I want it to return a bool. It returns true when both streams are connected. It returns false when there is no parent console to attach to, or when a needed freopen fails. Otherwise it returns true, or whether reopening stderr succeeded. The non-Windows version simply returns true.

The caller then needs to act on false. I intend to move the console setup and argument parsing out of each main into a shared TakeCommandLine. When the output would reach no one, it captures what ApplyCommandLine prints into a string and shows it in a message box, marked critical on a nonzero exit code. A test should pin down the case where stdout is redirected but stderr is not, with no parent console: this must return false.